The loan schedules screen has its own copy of the logic that keeps the client code box, the client name combo and the "Client details" button in sync, including the special "new client" code. That copy can drift from the other document screens. The screen should use one shared behaviour so clients are handled the same way everywhere.

Today frmLoanSchedules::txtClient_Change does all the client syncing inline. If the code equals QuoteStore::NewClient, it clears the combo's edit text and disables cmdClientDetails. Otherwise it looks up the name with QuoteStore::ClientName, enables the button only when the client is found, and rewrites the combo text if it differs. A "NoChange" tag on cboClient suppresses the combo's own change handler while this happens. cboClient_Change probably holds the reverse direction, and there is also a placeClientForm helper. I want all of this owned by a ClientBox object, built from cboClient, txtClient, cmdClientDetails and the NewClient code, and held as a unique_ptr member.

The handlers then become guarded calls such as m_clientBox->CodeChanged(). The header needs a forward declaration of ClientBox, and placeClientForm goes away. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined where ClientBox is complete. The unused tag() helper can be deleted, but setTag is probably still used elsewhere. Tests should pin down four things: the NewClient code clears the name and disables the button; a known code fills in the name and enables the button; an unknown code disables the button and leaves the name alone; and setting text programmatically does not re-trigger the combo handler.